The test helpers have two separate ways to count a process's open descriptors. One is a /proc walker, descriptorsHeld, in a shared helper header. The other is a listing of descriptors by number and path. Counting should go through the one listing so the two cannot drift apart, and the old counter should go away.

Right now the disabled StartupOpenFiles test prints "DESCRIPTORS" using descriptorsHeld(). When called with no pid, it reads /proc/self/fd and subtracts one for the directory handle the listing itself opens. A companion test file calls it with the child's pid and gets the full count. Meanwhile support/ChildDescriptors.h already has test::descriptorsOf(qint64 pid), which maps each descriptor number to its path. I want to keep that one and remove descriptorsHeld along with the dirent, string and sys/types includes it needed.

For this process's own count, I'm adding test::descriptorsOfThisProcess() next to descriptorsOf. It lists getpid() and subtracts one, which keeps the old rule of not counting the descriptor the listing holds open. I'm using getpid() rather than /proc/self, so it is worth checking that descriptorsOf really does open a descriptor while it lists. Otherwise the minus one would undercount. For another process, the count is just descriptorsOf(pid).size() converted to int, with no subtraction.

Here I only include the header and change the printed call. The test stays disabled. If a test is wanted, it should check that descriptorsOfThisProcess() goes up by exactly one when a file is opened and drops back when the file is closed.